In the plug-in, clearing a modulator box between notes leaves that box's output wherever the last note ended. If that is near 0, the next note is silent. The standalone program instead sets the fifteen outputs back to 1 when a box has changed since the last note. The plug-in should follow the same rule so that it sounds the same as the program.

Today the engine keeps a raw synth::SynthState state_ and a copy of the last sound::Controls, both guarded by mutex_. render() overwrites last_ and hands state_ straight to generateOnThisThread. Nothing compares the new controls with the previous ones, so the program's rule never runs. That rule says a modulator box's on setting changed since the last note sets the outputs back to 1. I'd rather hold a sound::Document, which probably already carries that rule, than copy the comparison into Engine and risk it drifting from the program. render then calls setControls, takes state(), generates, and writes the state back through generator().setState on both the success and the exception paths. stateText reads from the document. restoreState goes through open(), which should also make the restored controls the baseline.

The test helper expected() needs the same rule and a "before" controls argument. The preset test should pass the file's own controls as that baseline. A sequence should pin it down: modulator 3 on at 440 Hz, then cleared before a second note, which must not be silent.